When a journalled dataset has a writer that never pauses, the journal's durable mark for that dataset's records never catches up, because each journal flush sees a change made after it began. Its quiet index flushes should let the mark keep up with such a writer.

Today `flush_index_quietly` takes the lock, returns early if the dataset is closed or read-only, and otherwise only flushes the index. A journal flush syncs datasets with no mutex held, so a dataset that changed after that flush began is still owed, and the records it names stay short of durable. A writer that keeps writing leaves the dataset owed every time, so its marks stall. The quiet flush already holds the lock, where no change can follow. So when there is a journal hook, the identifier is nonzero and `journal_progress` is not `covered()`, I flush the segments, call `dataset_synced`, and make the records durable, all before the index flush.

I cannot call `make_durable` here. It syncs the other datasets the records name, and that would mean waiting on their mutexes while holding this one. So I am adding a hook method, `make_records_durable`, that only flushes the log and marks it durable up to the bound the owed set allows, syncing no dataset. Records of datasets still owed stay uncovered, and that is the right result. `Journal` implements it, and `FakeJournal` forwards it to `make_durable` so its count goes up. A test should check three things: a quiet flush on an uncovered, journalled dataset syncs and makes records durable, a covered, closed, read-only or unjournalled dataset skips that step, and another dataset's pending records do not become durable.